Startup still runs a Windows version check that means nothing here. The OS query always answers with no record, so the "unsupported operating system" stop can never fire. The Windows XP SP3 gate and its plumbing into the crypto provider version check should go. Startup should run only the checks that can actually happen on this platform.

Right now runStartup asks env.queryOsVersion for an OsVersionRecord. If a record comes back and isSupportedWindowsVersion rejects it, runStartup shows kUnsupportedOs and stops with StartupStop::OperatingSystem. It then passes the optional record on to checkProviderVersion. The real queryOsVersion returns std::nullopt, so in production the gate is dead. The default environment then hands checkCryptoProviderVersion empty version numbers anyway. I will drop the OS step from the sequence and narrow checkProviderVersion to take just the UI and the provider list. The default wiring will pass std::nullopt to checkCryptoProviderVersion directly.

Keeping the hook and having it always return nothing would leave a stop reason, a message and a parameter that can never carry information. Removing them is cleaner. Several other things must change with it:
- the OperatingSystem enumerator and the queryOsVersion field in StartupEnvironment
- the Qt passing environment
- queryOsVersion, isSupportedWindowsVersion and windowsProductName
- the osVersion and is64Bit fields in the diagnostics environment

The startup tests should pin the new call order: providers, temp, xml, csp, roots, update. They should also confirm that a provider refusal still stops with ProviderVersion. The Windows-version and record-forwarding cases go. I still need to look for anything else that uses kUnsupportedOs or windowsProductName.